When the bridge sends a frame to the unit, nothing tells the caller whether all of it went out. The debug log says "sent" even when the port took only part of it, and the event log has no record of frames going to the unit. With slow pacing on, the wait for the next clock second can sometimes run a second too long. Purging input also leaves a half-read frame behind, which later input can complete, joining two frames into one. Senders should learn whether the frame went out whole, every sent frame should be logged, and these two timing and input faults should be fixed.

Right now `zobraz` writes the wire form of `m_state.frame` with one `m_com.WriteText` call, throws away the result, and logs "sent". `sendWithTime` returns nothing either. I want both to return whether the write went out whole. The debug line should say "sent" or "not sent whole" to match. Each frame also goes to the event log through `logToUnit`, whatever the write returned, so the log shows what the bridge tried to tell the unit. This needs the event log header. Every caller of `sendWithTime` and `zobraz` still needs a look to decide where the new result should change what happens next.

The pacing wait has a real timing fault. It reads `m_clock.now()` once to check for second 59, and then `Deadline::secondsAhead` probably reads the clock again. If a second boundary falls between the two reads, the target moves a second later. I'll read the clock once instead: take `monotonicMs()` and `now()` together, then build the deadline as mono minus the wall millisecond plus one or two seconds. That lands on the start of the next second, or the one after it when the wall second is 59. It still depends on the monotonic and wall readings being taken close together. Probably the `Deadline` constructor takes an absolute monotonic time, and I need to confirm that.

`purgeInput` clears `m_pendingInput` and calls `m_com.Purge()`. It leaves `receiveSettle` and `receiveText` as they were. So if a marker was found just before the purge, the settle countdown goes on, and `readFrame` fills out the frame from whatever arrives after the purge, which splices two frames together. Clearing both fields makes the purge drop the frame in progress along with everything else. That matches the new limit on pending input elsewhere in the engine.

Tests should cover these cases. A fake port whose `WriteText` reports a short write should make `zobraz` and `sendWithTime` return false, and the frame should still reach the event log. A fake clock at second 59 with some milliseconds should give a deadline two seconds ahead, less those milliseconds, and at any other second one second ahead. Calling `purgeInput` while a settle is pending should leave `receiveSettle` at zero and `receiveText` empty, so the next search starts from a fresh marker.